The translator's work buffers are global to the whole library: the rewritten text, the normalised text and the phoneme string of "the current utterance". Every caller shares them, so two utterances cannot be translated independently, and the roughly 470 KB they take is fixed even for a short text. The wanted outcome is that each utterance brings its own zeroed set of buffers, which also holds the question words found during normalisation. Translation and melody planning should work on that set. This test file should keep checking the long-text and long-phonetic-input bounds against the utterance's own buffers.

Right now this test calls vocane::traduire with only the marked text. It then reads the results from the library globals vocane::tamponTexte and vocane::tamponPhonemes. The first test checks that a worst-case text fills the normalised text to 17500 bytes and the phoneme string to 10000 bytes, and that the last words come through whole. The second test checks that 10000 phonetic 'b' letters plus the final word mark give a string of 10001 bytes, with the last sign at index 9999 and the mark at index 10000.

The globals are being replaced by a Tampons struct, allocated through allouerTampons as a TamponsEnonce, and traduire now takes that struct as a second argument. Each test could allocate its own set, but other test files and the fuzzer use one pattern: a file-local tampons() that holds a function-static allocated set. I follow that pattern here too. It allocates once for this file, keeps the call sites short, and matches the helper the shared test header now offers.

allouerTampons can return null when memory is short. The helper dereferences the pointer without checking it, which the other files accept for tests as well. Nothing else in this file needs to change. The assertions keep their numbers exactly and only read from tampons().texte and tampons().phonemes. What the tests still pin down is that moving the buffers into a heap struct does not shrink them. The worst-case text must still reach the phoneme string uncut, and the long phonetic input must still end with its last sign and the word mark.